Deciphering text read from a data file currently means first turning each field's Latin-1 bytes into a QString and then calling DecryptText on it, one field at a time. That conversion and the separate calls cost time on large stores. A faster path that takes the raw Latin-1 bytes, handles a record's two fields together and writes into caller-owned strings is wanted. It must give exactly what DecryptText gives for every text and key length. It must refuse an empty key the same way. It must not disturb other copies of the output strings.

Today the only reference for deciphering is DecryptText, which takes a QString and a key and returns the plain text in a result. The new DecryptLatin1 overloads work on QByteArrayView input and write into QString out-parameters: one takes two byte runs and two outputs, the other takes one. They return a Status rather than a value. Their worth depends entirely on matching DecryptText character for character, so the tests I am adding compare against it rather than against hand-written expectations.

The risky parts of a two-at-once routine are the bounds. It probably walks both texts in one loop with a shared key position, so I want rows where the first is shorter, longer or equal to the second, and where either or both are empty. I also want lengths just below, at and just above the key length, twice the key plus one, a one-character key, and a key longer than both texts. A long-lines row with 4000 and 3999 characters exercises whatever chunking or reserve logic the fast path has. Two rows extend the alphabet with " A" on top of Punctuation, so the table holds repeated characters. In that case a lookup that picks a different index than DecryptText does would show up.

Inputs are drawn from the table plus bytes outside it: é, ÿ, 0x80, newline, tab, 0x01 and tilde. Untranslatable bytes must pass through as DecryptText passes them. The key adds é and a CJK character, so a key character outside Latin-1 is handled the same way on both paths. I seed QRandomGenerator from the three lengths so every row is reproducible.

The output strings are caller-owned, so their previous contents matter. I run each case with a null string, a 5000-character string of '#', and a short "ab". The large one tests that leftover capacity or characters never leak into the result. I also keep a copy of the first output before the call and check that it still equals the old value afterwards. Writing in place into a string whose data is shared must detach first, or another holder would see its text change. The same concern appears elsewhere: PassCol::Reserve now copies a shared EntryArena before growing it.

Empty inputs need care. With the two-field overload, an empty second text leaves the second output exactly as it was, so the test expects the previous value there rather than an empty string. The first output is always replaced, even when the first text is empty. The single overload always assigns, so deciphering an empty run after a non-empty one leaves the output empty. I pin both behaviours down so that a later change to either is deliberate.

For the empty key, both overloads must return a failed Status whose error kind is ErrorKind::EmptyKey, matching what the existing API reports. One exception is worth fixing in a test: the single overload with empty input and an empty key succeeds and sets the output to an empty QString. Empty data needs no key, and a caller looping over optional fields should not get an error for a blank one. The test declarations go into the private slots list next to the existing round-trip tests.